The command-line tool can create, read, diff and inspect a configuration, but it cannot send a .zor file to the panel. Users need a `write` command that uploads a file and reports success. They also need `--dry-run` to print the frames it would send, `--at` to fix the clock stamp, and `--sections` to limit the upload. A value that cannot be encoded, such as a too-short installer password, must stop the write with exit code 2 and the panel's familiar message before anything reaches the wire. Otherwise the panel could end up half-configured.

Today the CLI covers `new`, `read`, `diff`, `mem read` and `clear-memory` against the pty fixture, but has no path from a file to the panel. Writing is the other half of `read`. The obvious proof that it works is a round trip: create a default file with `new`, `write` it, `read` it back, and `diff` the two with `--json`. The diff cannot be empty, because the panel adds its own identity and fills the last byte of the pictures, which a 254-digit picture leaves to the panel's memory. So the test allows only fields whose line names `sLabel`, `MAC` or `Zastavka`. The test also checks that stderr carries "Записано успішно", the same success text the GUI shows.

The most important behaviour is all-or-nothing. If the command streamed frames while encoding each field, a bad field halfway through would leave the panel partly rewritten. I want the whole frame list built and validated before the port is touched. The failure test writes a minimal file by hand, an `[EeAdr_PassInstalator]` section with `Text=12`, so it needs `QFile` in this test file. It expects exit 2 and the message "Занадто маленький пароль установщика!" on stderr. To show that nothing was sent, it restarts the fixture with `--transcript` and requires the log to be absent or empty. The same file under `--dry-run` must also exit 2 with empty stdout. That confirms validation happens before any frame is printed, not only before any is sent.

`--dry-run` gives a portable way to check the encoding without a panel. The stamp frame depends on the current time, so `--at` takes a fixed "2025-03-05 09:07:02". The output must then be deterministic: 751 frames, the first exactly "p001C1306000000BE;", the second starting with "p000B2000050325090702", and the last "p0008C8;". These bounds tell me the framing, the session start and the closing frame are all in place and in order. Checking the full count catches a section that is dropped or duplicated.

`--sections` restricts the upload. With `users` the output must be 5 fixed frames plus 129 user frames. The 5 are probably the opening and closing frames that always go out, so the test pins that those wrap any subset. A name the command does not accept, `zones` in the test, must be rejected as bad input with exit 2 rather than silently writing nothing. That matches the existing `BadInputExitsWithTwo` convention.

Elsewhere, the command needs registering with the CLI dispatcher and its usage text. The GUI's write path probably shares the same encoder, so I should check that the encoding and its error messages come from one place, and that both front ends reject the same inputs. The journal command already parses its options in its own way. I'll follow its style of naming the offending argument when the options are invalid.

These tests run the CLI end to end, two against the pty fixture and one with no panel at all. Between them they pin the success message, the round-trip invariants, the exit codes, the empty transcript on failure, the exact dry-run frame count and its boundary frames, and the frame count for a section subset.